When a UTF-8 file opens with a byte-order mark, its three bytes currently show up as part of the first line. Reading the file as UTF-8 text can then turn them into a bogus word, or glue them onto the first word. Those bytes are not characters of the text. Files read as UTF-8 should lose the mark, so word lists and other analyses count only real words. Files not read as UTF-8 must stay unchanged.

Today NextRawLine copies each line from the buffer into `out` exactly as stored. It does this for lines with a line end and also for a final line that lacks one. So the EF BB BF sequence at the head of a UTF-8 file reaches the parser as text. The fix belongs at the input layer, since that is where the file start is known: `consumed_` is zero only while nothing of the file has been taken. A small helper checks whether a drop has been requested and whether `consumed_` is zero. If both hold and the line begins with the three mark bytes, it erases them.

I call it in both branches, before the NUL blanking. The window path I leave alone. The behaviour stays off by default through a setter, and probably the parser turns it on only when the corpus reads UTF-8. That keeps byte-mode reading exactly as it is. A test should feed a corpus starting with the mark and confirm the first word comes out clean. One case should cover a file that is a single line without a trailing line end.